When a user declines the replace question in the tape save dialog, the dialog reopens with that name. But the caller's remembered folder, name and format never learn of it. The next save should open on the name, folder and type the user last settled on, not the older ones.

Today ChooseTapeFile takes SaveDialogMemory by const reference. It copies the folder, the name and the filter format into locals before the loop. After a "No" to the replace question it updates only those locals, so the retry dialog uses the new name but the memory object never hears of it. The local filterFormat also drifts apart from memory.format. I'll make the memory parameter non-const, in both ChooseTapeFile and the TapeFileChooser signature. Each pass of the loop then reads straight from memory, and after a refusal memory gets the target's absolute path, format and file name. This keeps one source of truth instead of locals that shadow the struct.

Callers and any test choosers probably need their lambda signatures changed to match. A test should decline the replace question once and then check that the memory holds the refused file's folder, name and format.